Listing the server's poolers when no fixed token is set still makes a full activation first. That means a separate token fetch and a test call to the pooler list before the real request asks for the same list, so the server is queried twice. The listing should make only the one request and keep its clear error when the token event name is missing.

Right now, in TModelClientPoolerRDW::Poolers, when a token is needed but FToken is empty, I check that FTokenEvent isn't blank and then call client.Activate() before posting GetPoolerList. The connection client is changing elsewhere. Activate no longer fetches a token or posts GetPoolerList itself. It only validates the settings, including the blank-token-event check, and marks the client active. From the new comment, a request without a fixed token probably asks for a token on its own first. If that holds, the explicit Activate here does nothing useful and only repeats a check.

So I keep the early throw for a blank token event, folded into one condition with FToken.isEmpty(), and drop the Activate call. The Post then obtains the token itself. I still need to confirm that Post really fetches a token when UsesTokenEvent() is true and none is held. A test should cover three cases. A blank event name with no fixed token must still throw the same message. A fixed token must skip any token request. Without a fixed token, exactly one token fetch should come before GetPoolerList.